Loading a settings file or "front.ini" reads the whole file into memory no matter how large it is. A wrong or damaged multi-megabyte file stalls the program and uses up memory. Files far larger than any settings file should be refused with a clear error naming the file, leaving the contents empty.

Right now IniFile::load opens the file, reports an error if it cannot be opened (a directory or an unreadable file), then calls readAll. Nothing limits the size. A real settings file is a few kilobytes, so a huge file is almost certainly the wrong file or a damaged one. Reading it anyway costs memory and time before parsing even begins. I will add a public static constant maximumBytes of 16 MiB, declared in the header next to load, and have load compare file.size() against it before reading anything. A file that is too large gets an error naming the path and the limit, and load returns false.

For the read itself I will use read(maximumBytes + 1) instead of readAll. That way, if the file grows after the size check, the amount read is still bounded. The existing file.error() check stays where it is. The header comment for load has to mention this new failure case. The test writes a valid section followed by maximumBytes filler bytes, then checks that load fails, lines() is empty, and the error mentions front.ini.